The linear tone model benchmark measures only one way of computing the filter, a plain dot product of length R for every output sample. It reports multiply-adds per second and a 48 kHz stream headroom figure, and it tops out at 8192 taps. Models can now reach 65 536 taps, and there is a partitioned form meant for long filters. The benchmark should time both forms side by side at the same sizes, up to the loader's limit, and report cost per frame. Results should read directly as a speed-up.

Right now the benchmark file has one function, BM_LinearModel. It builds a neural::Linear from random taps, runs 256-sample blocks and sets two counters. MAC/s is R times block_length per iteration, reported as a rate. x48k is samples divided by 48000, also as a rate. It runs at 16, 256, 2048 and 8192 taps. That cannot compare the direct form with the partitioned one, and it never reaches 65 536 taps, the size the real-time allocation test now loads.

I am turning the body into a helper, linearModel, that takes a neural::Linear::Form and passes it to the constructor. Two thin benchmarks call it with Form::direct and Form::partitioned, so the output gives two clearly named rows for each size. Per-frame timing comes from reportPerFrame in bench/FrameCounters.h. That probably replaces the x48k counter with something shared across the benchmarks, so I am dropping x48k here; I still need to check what that helper reports. I keep MAC/s as the direct form's R × block_length for both forms, even though the partitioned form does fewer multiply-adds. That way the ratio between the two rows is the speed-up. The header comment has to say this, or the partitioned number looks impossible.

For sizes I use 48, 256, 2048, 8192 and 65536. The small end shows where the partitioned form's overhead probably makes it lose, and the top end matches the loader's limit. With 65 536 direct taps each iteration is slow, but Google Benchmark adjusts the iteration count itself. Whether the two forms give the same output belongs in the unit tests, not here.